The error handler tests have a standalone test that only reads back the handler's default settings through its accessors: stack size, expanded info, message display, tracing, and report destination. It proves the getters return those values, not that the handler behaves that way. The defaults should instead be checked where they show up: the report lands at the default destination after a real failure, and the stack keeps only the default number of procedure names. Then the tests guard behaviour, not accessor plumbing.

Right now `StartsWithTheDefaults` builds a fresh `CErrHandler` and asserts its accessors one by one. It checks `MaxProcStackItems()` is 100, `IncludeExpandedInfo()` and `DisplayMsgOnError()` are true, `TraceExecution()` is false, and `Destination()` matches `reportPath()`. It ends with `expectStackEmpty(h, 102)`. None of that shows the defaults changing what the handler does. If a getter and the field it reads drifted apart from the behaviour, this test would still pass.

I'll drop that test and put each default where it has an effect. `FailureThreeDeepWritesReportMessageAndLogRecord` already runs a three-deep failure with a default handler and checks the report, message and log record. That makes it the natural place to assert that `Destination()` equals `reportPath()`, with a short comment saying this run uses the defaults. The stack limit belongs in `PushesBeyondTheRangeOfThePointerNeitherFailNorCorruptTheS...`, which pushes past 100. It already checks that `stackEntry(1)` and `stackEntry(100)` hold the right names. I'll add a check that `stackEntry(101)` is an empty `QString`, so the test shows a hundred names are kept and deeper ones are not. The `expectStackEmpty(h, 102)` after popping stays as it is.

The tracing default has no natural home in these two tests. I should check whether another test already shows that nothing is traced by default before losing that assertion. Whether the accessors themselves stay public is a separate question. Other tests or callers may still use them, so that needs a look.